The header-band tests spell out each cell border with long runs of hasLine assertions, repeated across several test files. This is tedious to read, easy to get subtly wrong, and hides what the tests mean: a band of cells is outlined with no lines inside it. The checks should state that intent directly and stay consistent across the tests.

Right now the DigitSum header test checks each border one by one. It expects Right on column 2, Left and Right on column 3, and Left on column 4 to be absent. It expects Left of 2, Right of 4, Left and Right of 5, and Top and Bottom of columns 1 through 5 to be present. The same pattern, with small variations, shows up in the PullAnalysis, CombinationPattern and ConsecutiveStepping tests and in the shared expectHeaderRow helper. I want two small predicates next to hasLine in the shared test header. One says there are no lines between columns col1 and col2 of a row, checking both the Right of each cell and the Left of its neighbour. The other says the span is outlined as one block: Top and Bottom on every cell, Left on the first, Right on the last.

For DigitSum, the blank region is columns 2–4 and the outline covers 2–5. The line before 合計 still needs its own explicit check: Right of 4 and Left of 5. The old Top/Bottom check on column 1 is no longer covered by the new assertions, and I accept dropping it. The predicates return bool, so a failure message loses the exact side. That is a fair trade for readability.